On the scanning exercises, stepping through the parts of the house player, or through the colours a pupil paints a part in, redraws the whole player into freshly allocated memory for each new look. At this size that allocation costs more than the drawing itself, and looks where only a part's colour changes are never kept. Each step should stay cheap, and a look already seen should be copied back rather than drawn again.

Today DisegnoTenuto::Disegna builds a new QPixmap at the widget's size times devicePixelRatioF, fills it with sotto, and paints into it. preparaImmagini then converts that pixmap to a QImage. Every look the house player keeps therefore costs a fresh, player-sized buffer and a pixmap-to-image copy. I want to draw straight into a QImage the caller owns, and to reuse its memory when the size and format still fit. Disegna stays as a thin wrapper for its other callers. The format follows sotto. An opaque colour gives Format_RGB32, matching what a pixmap filled with it would hold. A translucent one needs ARGB32_Premultiplied. When either the size or the format changes, the image is reallocated. The device pixel ratio is set and the fill is done on every call, so stale pixels never survive.

On the caller side, FilmatoLodrina keeps the image in m_tela. ImmaginiFilmato::ImpostaBase swaps the image in as the new base and hands back the old one for reuse. zonaDiversa stops bailing out when a changed colour belongs to a clip that is not an outline. The test should run a colouring round on FormEs4 and check that no new drawings happen and that each look matches a whole drawing.